The theme-model test suite does not build or run on Windows. The test that checks non-regular theme files are refused without blocking uses a named pipe made with mkfifo and includes a POSIX header. Neither exists there. The suite should compile and pass on Windows while still checking, everywhere, that a refused file leaves the theme generation unchanged, and keep the pipe check where pipes exist.

The test FilesThatAreNotSmallRegularFilesAreRefusedWithoutBlocking first checks that a directory named Folder.hvtema is refused. It then creates a FIFO with mkfifo and checks that readThemeFile refuses it instead of blocking. It also checks that a default juce::File is refused. Last, it calls applyThemeFile on the pipe and expects themeGeneration() not to change. The sys/stat.h include and mkfifo are POSIX only, so on Windows the file fails to compile. Even the generation assertion depends on the pipe.

I will guard the include and the pipe section with #if ! JUCE_WINDOWS. So that the "a refused file changes nothing" check keeps running on every platform, I will point applyThemeFile at the directory the test already creates, not the pipe. The pipe block moves to the end of the test, under the guard. It still asserts that mkfifo succeeds, that reading the pipe is refused, and that applying it is refused. On Windows the blocking case simply goes untested, which is acceptable because named pipes there are not ordinary paths in the themes folder. The directory and empty-file checks stay as they are.